Grid lines go wrong whenever the line width is not one pixel, or a cell is hidden. Wide lines spill into neighbouring cells. The frozen-column and contra separators sit a pixel or more off their line slot. Contra cells start a pixel after the separator instead of after the whole line. A right-to-left grid moves wide lines out of place. A column or row of zero size leaves a blank gap where its line should be. Separately, with editing and row selection on, the current cell stays unpainted because no editor is ever shown over it. Every line should fill exactly its own slot, and every visible cell should be painted.

The layout gives every cell a span along its axis: its extent plus EffectiveLineWidth, with the line slot as the last ELW pixels of that span. The painting code does not agree with this model. DrawLines starts at Start + ELW/2 + GetExtent(Cell) and adds GetExtent + ELW for each cell. It skips the line of any cell whose extent is not positive, yet still moves on by that extent, so a negative extent pulls every later line backwards. DrawCells advances in the same raw way and only rejects cells with no width, never cells with no height. The frozen separator is drawn at FixedBoundary - 1 through DrawPolyline, after a plain SetColor and SetWidth on the canvas pen. The contra separators sit exactly on ContraBoundary, and the contra cells start at ContraBoundary + 1. All of this is only right when the line width is 1.

The root cause is that "where a line goes" and "how wide it is" are worked out in several places, each in its own way. My fix is to build everything on one per-cell span: GetExtent + ELW, clamped at zero. The layout code switches to the same span, so lines, cells and hit testing agree. In DrawLines I walk a running cell start and put each line's centre at CellStart + Span - ELW + ELW/2. A cell of extent 0 keeps a span of ELW, so its slot gets painted and a hidden column shows as a double line rather than a blank. A cell whose span clamps to 0 takes no room and gets no line. The stop test moves inside the loop so it is checked per drawn line.

The separators also need the geometric flat-capped pen that grid lines already use. I will pull that pen setup out of DrawLines into SelectLinePen and add DrawLineStroke for single strokes. A round-capped pen would overrun the stroke ends, and patching its width in place is what caused the spill. The frozen separator is centred in the last slot of the fixed columns, at FixedBoundary - ELW + ELW/2. The frozen lines area can then run to FixedBoundary rather than FixedBoundary - 1. The contra separators centre on ContraBoundary + ELW/2. The contra cells start at ContraBoundary + ELW, matching CellRect. Each separator is skipped when its axis has no line width, which the old code never checked.

Mirroring needs more than the current blanket ++P.X. A logical x lands one pixel left of its mirrored boundary. A one-pixel line, and the centre of an odd-width vertical stroke, need that pixel back. A flat-capped wide stroke covers the span between its mirrored ends, and an even-width centre already falls right. So horizontal strokes wider than one pixel stay put, and vertical ones move by FGridLineWidth % 2. I put this in MirrorShift so DrawLines and DrawLineStroke share it.

The editor case is separate but also in DrawCells. EditorCovers currently assumes the editor covers the focused cell whenever goEditing and FEditorMode hold. Under row selection no editor is shown, so the current cell is never painted. I will require the in-place editor to be visible and placed at that column and row. FInplaceCol and FInplaceRow probably track this already, but I still need to check that they are kept current.

Tests should pin down pixels at line widths 1, 2 and 3. Each line should fill exactly its slot with no bleed into neighbouring cells, in both reading directions. A zero-width column should show a double line, and a negative-extent column should show none and shift nothing after it. The frozen and contra separators should land in their slots, with contra cells starting right after them. Separators should vanish when the line width is 0. With goEditing and goRowSelect, the current cell should still be painted.